The field-number parser and its tests only build with glibc. The parser converts text with glibc's locale-aware calls, and a test relies on glibc's <fpu_control.h>. They should also build and behave the same on Windows, where neither is available. Parsing must still ignore the user's locale decimal point.

Today ParseFieldNumber rewrites the accepted text into a plain C-locale number and converts it with strtold_l, passing a "C" locale_t built once by newlocale in the local CLocale helper. The reason is that the window sets the user's locale, and its decimal point must not leak into the conversion. newlocale, locale_t and strtold_l are POSIX/glibc facilities that the Windows toolchain probably lacks. I'll move the C-locale long double conversion into a small shared c_number.h with a StrtoldC function, so the platform difference lives in one place. I'd rather do that than put #ifdefs inside the parser. The parser keeps its logic: the value is correctly rounded to extended precision, and an infinite result is rejected.

The arc-solver test also uses glibc's <fpu_control.h> to drop x87 precision to single. I'll replace that with fnstcw/fldcw, clearing bits 8-9. The test should then also show that both units are restored afterwards. For x87, 1 + 2^-63 in long double must differ from 1, which proves 64-bit precision is back. For SSE, 1 + 2^-60 in double must equal 1, which shows rounding to nearest.